Several source files don't follow the project's formatting style. Some lines are wrapped early even though they fit within the column limit, and some switch cases are crammed onto one line. I'd like the sources reformatted to match the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the declaration of output_file_name wraps its parameter list before source_pages, even though that parameter fits on the first line. The character-replacing switch stacks ten case labels on one line: backslash, slash, colon, asterisk, question mark, double quote, the two angle brackets, the pipe and the null character. The formatter wants the first line filled to the column limit and each case label on its own line. The same pattern turns up in the matching header, the stamp and matcher sources, and a test helper. I'll run the formatter over all of them rather than edit by hand, so the output matches what the check expects.

This is purely a layout change. The set of replaced characters and the replacement with an underscore must stay exactly the same, and so must every signature. A quick way to confirm nothing moved is to build the project and rerun the existing naming tests. Those tests check composed and replaced names against the same character set, and they should pass unchanged.